Two test files each build a 320×240 16-bit in-memory overlay device for subtitle rendering, repeating the same setup. The setup should live once in the shared subtitle test support so every test draws onto an identical overlay, and future tests can reuse it rather than copying it again.

Today the MemoryOverlay fixture and the drawn() helper in the e2e test each fill in OverlayDevice fields by hand: addr over the pixel buffer, xres/w 320, yres/h 240, bpp 16, linelen 640, ncolors 65536. Each then calls set_sub_driver_16bpp, dev.init and gfx_init_context. The fixture checks that gfx_init_context returns 0, and drawn() ignores the return. I'll move this into the shared support file, next to make_subs and free_subs, as a function that takes the device and the pixel pointer. The function value-initialises *dev first, so any field it does not set starts at zero. Its header needs scr_fb.h for OverlayDevice, and the support source needs gfxfont.h. The e2e test no longer calls into gfxfont directly, so it drops that include and pulls in the support header instead.

The helper returns void. So the fixture can no longer check gfx_init_context's result, and instead it checks that dev.mixed_text is non-null after setup. That is probably what a working text context should leave behind, but I still need to confirm that gfx_init_context really sets it. The caller must pass a buffer of 320×240 pixels, and the header comment has to say so. Nothing new needs a test of its own, because the existing subtitle pixel tests cover this path.